Test fixtures that run SQL through QueryValue or QueryRows execute on a separate owner connection. So pg_backend_pid() there gives that connection's process number, not the program's. Queries that select or seed the program's work rows by reportid therefore miss them. pg_backend_pid() in fixture SQL should mean the program's connection.

Today ownerExec takes the SQL text and hands it unchanged to PQexec, or to the parameterised path, on ownerConnection(). The work rows written by functions like sp_kv_InsDelTempEmpComp carry the program connection's backend pid as reportid. A fixture comparing reportid = pg_backend_pid() on the owner connection therefore compares against the wrong process. That is why the appraisal test had to seed kv_tempempobj through ExecSQL on the program's connection rather than through the owner helpers.

I'll rewrite the text inside ownerExec before it runs: every pg_backend_pid() becomes the parenthesised GetSpid() value, and only when IsConnected() is true. With no program connection, the text is left alone. The replacement is textual, so it also hits occurrences inside string literals. That is acceptable for fixtures. Converting each test by hand would spread the same fix everywhere. With this in place the appraisal test can insert through QueryValue, and it should pin down that a count by pg_backend_pid() finds the row, and finds none after sp_kv_clearRptTempID.